The panel's measuring mode only reports build times for the work frame and the application frame. The pages behind the information menu and the USB stick browser are not measured at all: statistics, about, instructions, contact, clock, problems, factory date and the stick view. They probably feel slow on the device, so their build times should be reported too. Each should appear as its own line next to the existing two. The statistics page should be measured against a full 30-day record file, and the stick page against a stick with 500 files. That way the numbers reflect the worst case the pages actually meet.

Today, when `--build-times N` is given, the program waits for the work screen to be complete, with the wallpaper ready. It then builds the work frame and the application frame N times each through `timeShow` and prints `build-work-ms` and `build-application-ms` as medians. Nothing else is timed, so the information-menu pages and the USB stick view have no numbers. A regression in them would go unnoticed.

I want to extend the same loop rather than add a separate mode. The pages are loaded the same way, with show_qml on a qrc path under `qrc:/VevOdara_new/Design/`. So I keep a small table pairing a report name with each page's relative QML path: statistics, about, instructions, contact, clock, problems, factory-date and usb. After the existing two lines, I iterate the table, time each page N times, and print `build-<name>-ms` with the median. Keeping the report names short and stable matters because whatever reads this output probably matches on them. The page paths should still be checked against the resources before I rely on them.

Timing empty pages would be misleading. The statistics page reads a record file and the stick page lists the stick's contents, and both grow with data. So before measuring, I fill in the largest data they meet. For records, I write `TechLibrary/Production/ProductionCount.ini` under `Paths::configDir()`, creating the directory first. It holds a `[2026]` section with thirty keys in the "MM\dd" form the file uses, with month 01 and days 01 to 30. I truncate the file so repeated runs don't pile up. I still need to confirm the page really reads keys in that form; otherwise the statistics number measures nothing.

For the stick, I resolve `/mnt/disk` through `Board::instance().path` so that on a desktop build it maps to a local directory instead of the real mount. That mapping also needs a look to be sure. Under it I create three folders and 500 one-byte files spread over five extensions, so the view's filtering and icons get exercised. File contents don't matter for listing cost.

The data is written only when `buildRuns > 0`. A plain `--first-frame` or `--phases` run stays untouched and doesn't write into config or stick directories. The filling happens before the window is built, so the first timed show already sees it.

Edge cases: if the config directory can't be written, the open fails silently and the page is measured with whatever exists. That is acceptable for a measuring tool but worth knowing. Writing into a real config directory overwrites the production record file, so this should only be run on test setups. The header comment also has to describe the new pages and the data sizes.

A check of this should pin down the following. The output contains one `build-*-ms` line for each of the eight pages, after the work and application lines. After a run, the record file has exactly thirty entries and the stick directory holds 500 files plus the three folders.